Under Wine, a Linux link to a file shows up as a plain file, so the patcher's link checks miss it. When such a link stands at one of our scratch names (the "<name>.new~" temp, the journal, the aside or made copies) or at a target, the patcher deletes or writes through it and reaches a file elsewhere. Any link at these names, including one the system reports as a plain file, should be refused. Scratch files should only be created new, and a read-only leftover of our own should still be cleared.

At present, `RemoveLinkAt` returns true when `IsLinkAt` finds nothing. When it does find a link, it removes it, as a folder or as a file, and reports whether a link is still there. Elsewhere, scratch names are cleared with a bare `DeleteFileW`, after `MakeWritable` only for the aside copies, and the journal is opened with `CREATE_ALWAYS`. Everything depends on `IsLinkAt`, which reads the reparse attribute by handle and by name. Wine shows a Linux file link as a plain file, so neither view reports it, the name looks ordinary, and whatever we do at that name lands on the link's target.

I don't want to add another attribute view, because the system is the thing that hides the link. Instead I'll ask where the entry really ends. `IsPlainEntryAt` opens the entry the way a file call would, opens its folder, and compares the entry's final path with the folder's final path plus the name, using `SameText`. If they differ, the entry is a link even though it isn't reported as one. It returns true when the path has no backslash or when no final-path function is available. It returns false when either open fails or the folder's final path comes back empty. Removing links is also the wrong policy, so `RemoveLinkAt` becomes `ClearScratchName`. A missing name counts as clear. A link, reported or not, makes it return false. Otherwise it drops `FILE_ATTRIBUTE_READONLY` and deletes, and a missing-name error counts as success.

With that in place, `MakeWritable` can go from both callers, and every `DeleteFileW` on a temp, aside or made name switches to `ClearScratchName`. The journal becomes `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. `Check` adds the plain-entry test for targets that exist, and `UseWholeCopy` applies it to the whole-file name. The header comment should now say that such links are refused and files are only ever created new. The declarations probably need updating too. Tests should cover four cases: a file link at "<name>.new~" and at the journal name is refused and its target is left untouched; a read-only stray is removed; a missing name passes; and the test skips where no link can be made.